Several readers keep a private renamed copy of a shared file-size limit, such as a local name for the version-file bound. That adds one more name to trace and a stale comment to maintain. Each reader should use the shared bound directly, so the limit lives in one place.

In this file, fsGetCurrentVersion passes kMaxVersionFileBytes to readNeededFile. That constant does nothing except give bounds::VersionFile a new name, and it carries its own comment about the file holding one short section. The alias adds nothing. Anyone checking the limit has to follow it to the shared bounds value anyway. I could keep the alias and just fix its comment, but then the local name and the shared one can still drift apart in meaning. Passing bounds::VersionFile straight through is clearer.

I'm removing the alias and using bounds::VersionFile at its single call site. The behaviour stays the same: the same bound and the same error words. Unreadable or damaged data still throws ReadError with WriteCause::Damaged. The matching local aliases elsewhere go the same way: the policy, help and layout size constants, which all point at bounds::HelpText or bounds::Layout. I should also look for any other users of kMaxVersionFileBytes. No new test is needed, only that existing version-file reads still pass.